PostgreSQL roles belong to the whole server, but a database made by `polizas-db init` lets any login connect, because PUBLIC keeps CONNECT by default. An operator login created for one office's database can therefore reach every other office's database on the same server and its policies. A database made by init should accept only the logins its administrator grants connection to. Upgrading a database already in use must not lock its current operators out. The operator-role tests need to keep working with this, and should show that another office's operator is refused until granted.

Today the schema that init applies creates the tables, triggers and the operators' access grants, and then stops. Nothing touches the database's own CONNECT privilege, so PUBLIC keeps it. The operator roles (polizas_captura, polizas_supervisor) and the per-operator logins are server-wide. So a login made in the capture role for one office's database can open any other database init made on that server, and its group role's table rights follow it there. The fix is to close the new database when it is created: a statement at the end of the PostgreSQL schema that revokes CONNECT from PUBLIC on current_database(). It has to be wrapped in a DO block with format('%I'), because REVOKE cannot take the name as an expression.

I put this in init's schema only, not in the upgrade path. An upgrade runs against a database whose operators probably connect today by PUBLIC's right. Revoking there would shut them out with no warning. The upgrade test that strips a database back to before the roles should set PUBLIC's CONNECT explicitly, and then check that it is still there afterwards. The other upgrade test makes an operator login in the capture role on the test database, so it now needs GRANT CONNECT. Because of that grant it also needs DROP OWNED BY before DROP ROLE, or the drop fails while the role still holds privileges.

The test fixtures need the same care. In OperatorRolesTest, each login a test creates must be granted CONNECT on the test's database, and teardown must DROP OWNED BY the login before dropping it. Demo databases are copied from the polizas_demo template, and a copy does not inherit the template's database-level grants. So the fixture should revoke PUBLIC's CONNECT on those copies itself, to match what init did to the demo. Empty databases get their closing from init. The PolizasDb helper that runs the built binary should move somewhere OperatorRolesTest can reach it. The login-rewriting code inside As should become a static AsLogin, so a test can build a connection string for a database other than the fixture's.

The new test should pin down the behaviour end to end. It creates an empty ServerDatabase for another office and runs init on it, checking the exact "0 Created the tables with the schema" output. Signing on there as the capture operator must be refused with "permission denied for database" naming that database. Then, after the administrator grants CONNECT, the same sign-on must succeed and report the operator's own login as user_code. That proves the refusal comes from the connection right and nothing else.